The conversion fuzz target checks the converted file against a second load of the same source made by the program's own loader, not against the input itself. If the loader gets something wrong, both sides agree and the check still passes. The extra load also goes through the shared reused song object. The checks should rest on the raw fuzz input. For a single-track file, the output should be exactly the input plus the tuning messages, with the same division. For multi-track files that get merged, the output's track length field must match the bytes that actually follow it.

Today `loadAlone` runs a separate `SongLoader` with a `Format0Merger` into `reusedSong()` and copies the image out. That copy becomes the reference for the size check and the division check. The oracle is circular: a fault in loading or merging shows up in both `loaded` and `saved`. It also loads into the same reused song that the Convert command probably uses afterwards, so the two runs are not cleanly apart. I want to drop it and compare against the bytes the fuzzer handed in, taken as a span from `data + kSettingBytes`.

The division is easy, since it sits at `kDivisionOffset` in the raw header just as in the output. The size relation holds only when the source is already format 0, because then the song image is presumably the file unchanged. I tell that case apart with `file[9] == 0`, the low byte of the format word. In that case the output must be exactly `file.size() + scaleTuningBytes(type)`. For any other format the merger rewrites the tracks into one, so the size can't be predicted from the input. There I check something still meaningful: the 32-bit track length read at `kTrackLengthOffset` must equal the output size minus `kFirstEventOffset`. That catches a converter that inserts tuning messages without updating the chunk length.

Reading `file[9]` and the division needs at least a full header. By that point the harness has already required that the target was written, and that probably means the load accepted a valid header, but I'll confirm that failure paths return early first. The `saved` check now only asserts that the target is readable. `readBe16` must accept a span of the raw input, and `readBe32` and the two offset constants have to be available to this harness, so their definitions still need a look.